The tray's status menu gives no way to take back the last change. Someone who finishes the wrong to-do by mistake is stuck. The menu should offer an Undo item that names the change it would reverse. The item should appear only when there is something to undo, and a long name must not make the menu wider.

Right now the status menu built by buildStatusMenu ends with the day's commands, then the footer: a separator, updates, settings and quit. Nothing in it undoes anything. The store is starting to name each user change, for example "Finished \"Buy milk\"". So the menu inputs can carry an optional label, and the footer can add an "Undo <label>" command before its separator. Placing it there puts Undo right after End Day. I'll give MenuAction an undo value, and actionKey will map it to "undo". When no label is passed there is no item, so the menus callers build today stay unchanged.

Titles can be arbitrarily long, and one wide item widens the whole menu. I'll cap the label at 40 characters, counted as characters rather than bytes. When the label gets cut, I'll keep 39 characters and add an ellipsis. The test should pin down four things. The item sits at index 9 in the day's menu. Its title and key are correct. A 60-character label becomes 39 characters plus "…". And with no label, looking up the undo item throws.